The beam trace that snake-render writes with --trace (SVG or PNG) shows only the lit points as dots. A reader cannot see the order the beam visits them, where it jumps with the beam dark, where the dark ticks leave it, or where the round screen lies. The trace should join successive lit points, draw a dashed move where dark ticks come between, ring each dark tick's point in its pass's colour, and show the screen's disc. It should also carry a legend that names the level and frame and gives ticks, lit ticks and share of the budget by pass and in total. It must also work for a frame that goes over the tick budget, so that such a frame can be inspected.

Today the trace test renders four frames: the start, a meal, a crash and the drain. It writes the CSV of beam ticks and the SVG, then the PNG. It checks that the set of ticks on lit circles equals the CSV's lit ticks and that the number of dark circles equals the number of dark ticks. It checks that each dot sits four pixels per point away from the first dot, with y upwards. Finally it checks that the PNG has each point's last-drawn dot colour. That is all the picture could be held to while it was only dots. It says nothing of absolute position, of order, or of what the dark ticks mean.

The renderer is getting a richer picture, so the test has to read all of it. I will walk every child element of the SVG rather than only circles. I sort them by tag and class: lit circles are dots, dark circles are rings (their colour is in the stroke, not the fill), and a circle of class screen is the disc. Lines of class path or move are the beam's joins, and text elements are legend words, grouped by their y baseline. The legend also draws sample lines of each kind. I tell those apart by position: a line counts only if it starts no further right than the screen disc's right edge. That is simpler than giving the samples their own class, and it keeps the renderer's markup as it is.

Position now has an anchor. Each dot sits at the screen's centre plus four pixels per point from 128, with y flipped. The margin above the screen's rows should equal the margin below, and I check that from each dot's cy, t.y and the image height. Each pass should have one colour for all its dots. The joins I rebuild from the CSV: for each lit tick after the first, a line from the previous dot. It is "path" if no dark ticks came between and "move" if some did. Every dark tick is ringed at the point the beam goes to next. Dark ticks after the last lit one stay at the last lit point. A ring's colour is checked only when its pass has a lit dot to compare against, since a pass may be all dark.

The legend check counts ticks and lit ticks per pass straight from the CSV, plus a total row. Each row reads name, ticks, lit ticks, and the percentage of BEAM_TICK_LIMIT to two decimals. The count row says "N beam ticks", or "over the budget at tick N" when the frame exceeds the limit. The title row is "level L, frame F".

Two frames are added using the over-budget key script. Frame 5033 is exactly at the budget and should exit 0. Frame 5034 goes over; it should exit 2 and still write a trace, holding its ticks up to the 2001st. Both frames go through the same checks as the other four.

The fault cases for --trace and --beam (a range, a bad extension, a missing directory, /dev/full) leave this test. Once they go, the filesystem namespace and the set include are no longer needed. Those faults probably belong with the other command-line faults. Where they land still needs a look, so that they stay covered. The PNG check stays as it was, keyed on the renamed mark type, with a tighter index expression.